The PathUser dialog, where the save folder for users is changed, takes the whole application state even though it only needs error handling, dialogs and the settings. It should depend on just those three, so it is easier to build in tests and less tied to the application shell.

Right now PathUser holds an AppState reference. It reaches through it for errors() in every Procedure, for dialogs() when asking for a folder or a subfolder name, and for settings.UsersFolder when building m_folder and in Command_Ok_Click. That means including core/shell/AppState.h, and a test can't make the dialog without a full application state. The same narrowing is under way in docBrowser, FormDigest, FormHistorique, FormTeacher and TeacherCtl, so I'll follow their pattern. The constructor takes ErrorHandler&, Dialogs& and AppSettings& and keeps each as a member. The header forward-declares them, with AppSettings as a struct. I considered passing only a Dialogs and a string, but the Ok handler writes back into settings.UsersFolder, so it needs a real reference to the settings.

The member order does not have to stay as it is: m_folder is built from the constructor's dialogs and settings parameters, not from m_settings. Every caller that constructs PathUser with an AppState still needs a look and an update. A test should pin two things. The folder chosen starts from settings.UsersFolder. After a successful Ok, the chosen folder is written back into that same settings object.